Today, calling run_blocking from the main thread is only warned against in a comment. If someone does it anyway, the main thread waits on the blocking pool and every window freezes with no clue why. Such a misuse should fail loudly and at once, naming the call.

Today run_blocking wraps `f` in a shared packaged_task, hands it to the blocking pool, and waits on the future for its value or exception. The header comment says never to call it on the main thread, but nothing enforces that. A caller on the main thread waits like any other caller, and the UI hangs for as long as the job runs. The hang is silent and hard to trace back to this call. I want the contract checked at the entry point, so I call expect_off_main_thread("run_blocking") before anything is queued. That means including base/thread.hpp, and the comment should now say the process is stopped. Passing the name means the failure message can point at the caller's mistake and not just at some generic assertion.

I'm placing the check before the packaged_task is built, so no work reaches the pool when the call is rejected. I still need to confirm two things in base/thread.hpp: how expect_off_main_thread decides which thread is the main one, and that it stops the process in release builds as well, since the new comment promises that. A death test should call run_blocking from the main thread and expect termination with "run_blocking" in the output. A second test should show that a call from a worker still returns the value and still propagates a thrown exception.